The trick rules — which card takes a trick, the top trump out, and when a won trick counts double — are written out separately in the table play code, the trace referee and the seat history's end-of-hand scoring. They should be defined once and shared, so these places cannot drift apart.

Right now SeatHistory::onHandEnd works out the top trump itself. It loops over every card of every recorded trick and takes the max of CardValue with the hand's trump. Then each complete trick gets 2 units when its winner's card has that value, otherwise 1. startTrickPlay, creditTrick, takeIntoTrick and TraceReferee each have their own copy of the same comparisons. If the double-trick rule changes in one place and not the others, history scoring and the referee disagree quietly with the live table. I'm adding highestTrump, beatsInTrick and trickUnits in table/hand_rules.h and using them at each site. Here that means taking highestTrump over each trick's bySeat and keeping the max across tricks, which keeps the old result.

Edge cases: highestTrump returns 0 when no card is a trump, just as the old loop did. Incomplete tricks still count toward the top value, as before, and the partnership sum for the bidder's tricks does not change. A test should confirm that a history's units match what the table credits for the same hand, including a hand where no trump is played.